The audio output keeps rendering mixer blocks even when nothing can produce sound, because no streams are attached or every attached stream has ended. The output owner cannot tell cheaply, from any thread, whether streams exist, or after a render whether another render could give anything but silence. That knowledge is wanted so an idle output can sleep while the frame count stays right.

Today Mixer::Render takes streamsMutex_ with try_to_lock and mixes every stream in streams_. If an API thread holds the lock, the block stays silent. Afterwards the output thread learns only start_pending(). Nothing says whether the streams are playing, so the output must keep rendering forever. I record an output-thread-only streamsActive_ during Render. It starts true when the lock is missed, because a block we could not inspect counts as unknown and unknown counts as active. Otherwise it becomes true if any stream's phase, loaded with acquire, is kPlaying or kStalled. Streams that have ended, such as an end sync waiting for its box, do not keep it true. I read phase after mixing the stream so the state reflects this block.

For other threads I keep an atomic streamCount_ next to streams_. It is stored after every change in Add and Remove, under the mutex. Then has_streams() can be read without the lock. The header also needs CountSilence, so that frames played as silence while the output sleeps still advance frames_rendered_. A test should cover four cases. A missed lock reports active. Only ended streams report inactive. A stalled stream reports active. The count follows Add with a duplicate stream, then Remove.